The main window does not yet show the drop area for dragging files in. Its File and Boot menus are hand-built and have no Disks menu, so new-disk and get/put-boot dialogs cannot be reached. The window should carry the drop area, shown or hidden on request, and the shared File/Boot/Disks menus.

Right now formKorvan's BuildMenus builds "File" with just Exit, and builds "Boot" with BO, BH, GO after BH, STOP and the TENbug/VMEbug checkable items. It implements ShowFrontPanel, but ShowDropzone is an override it still lacks. A shared menu-bar component already exists and has its own tests, as does the drop widget, which I am renaming from picDropZone to DropZonePicture so its name reads as a type rather than a form control. The plan is to hold one BootDiskFileMenuBar* in the header and pass it Hooks for GoAfterBh, Stop, FocusSink, ShowNewDisk and ShowGetPutBoot. I won't copy that menu tree into this form.

I keep the existing mnuBo, mnuTenBug and mnuVmeBug members and point them at the component's actions. Any code that checks or enables them probably keeps working, but that needs a look. Exit is added to the component's mnuFile. I forward-declare both classes in the header and include them in the source. The drop zone gets placed in the client area, and ShowDropzone shows it when plugged is nonzero and hides it otherwise. The tests I'm updating for the rename should still cover dropping at most 255 files, rejecting drags that are not files, and the double-click list.